The service-backed program only handles the login dialog today. Broadcast plans, my programs, chat lists, tab menus, balloons, timed and login ads, keyword schedules and radio on-air state all fall back to empty defaults, so the main window shows nothing real after a listener logs in. It should fetch and serve these from the service.

This class implements the interface but overrides only IsLoginDialogOpen and BringLoginDialogToFront. Every other hook uses the base defaults, which return false, nullopt or nothing: FetchBalloons, FetchTimedAds, FetchKeywordSchedule, FetchLoginAds, NextBalloon, NextTimedAd, CheckKeywords and the rest. The class already holds the member session in m_login, so it is the right place to answer these calls. Adding overrides here keeps the scheduling logic that calls the interface unchanged, and the defaults stay as they are for hosts that have no service. The service probably identifies balloons and ads by strings, not ints, and second counts can fall before now or run past 32 bits. So DueEntry moves to a string id and int64_t seconds, Keyword moves to int64_t seconds, and ShowBalloon and ShowPopAd take the string id. Every caller and override of those needs a look.

For edge cases, a failed fetch should report false, not leave stale data behind. Empty schedules give nullopt. VisibleRadioOnAir returns nothing when the channel's state is unknown. Since data now comes after login, the startup tests must log in as the demo listener through the "로그인" dialog before they expect the "OBK코뿔소" window. A replacing second instance should again ask for the login, and a test should pin that it does.